The Gray-code decoding steps, which turn the stripe images into bit images and then into stripe codes, are slow on full-size frames, and they now run beside the phase step on only part of the run's threads. Each bit image and the code image are produced in whole-frame passes, one pass per image, and the fresh frame-sized buffers each cost page faults. Please make these steps faster without changing any output value: the same bits, the same codes, masked pixels still 0, and the same errors on bad input.

Today ThreatBinaryImage allocates a zeroed CV_16U threshold image and then, for each of the n stripe images, runs a parallel loop over every pixel. On the first image it fills the threshold with the rounded mean of bright and dark, and every image's loop reads that threshold back. So the mask and threshold arrays are streamed from memory once per stripe image. DecodeStripeCodes has the same shape: it allocates a zeroed gcImage, runs one full-frame pass per bit image adding that image's weight, and then a final pass that applies the mask and the grayToBinary table. On a large frame nothing stays in cache between passes, so the work is bound by memory traffic rather than arithmetic.

My plan is to turn the loops inside out. I split the frame into chunks of kChunk pixels (1 << 14) and parallelise over chunks. Inside a chunk I go through all the images, so the mask, bright and dark values, or the running sums in g, stay in cache while each image is handled. Once the loop works chunk by chunk, the threshold image is not needed. Recomputing (b + d + 1) / 2 per image and pixel costs almost nothing next to a memory read, and it gives exactly the same uint16 value as before. The bit rule becomes a single expression, m != 0 and g >= threshold, so masked pixels still get 0. I also considered keeping the separate passes and only raising the thread count, but that does not cut the traffic, and the threads are now shared with the phase step.

Frame-sized outputs should come from FrameImage, the helper the filter code now uses for scratch images in huge pages, so that first touches of fresh memory fault less often. This means I cannot rely on zero-initialised memory. Each chunk clears its own range of g before adding the bits, and every out[i] is written for every pixel. In ApplyMedianCheck I allocate the median image up front with FrameImage at the size and type of gcImage. Because the size and type match, medianBlur should write into it rather than allocate its own buffer. The thread count goes through ClampThreads. I expect that to keep num_threads valid when the caller passes a small share of the threads, but its exact behaviour still needs a look.

In DecodeStripeCodes I gather and check every bit image with RequireImage before assigning gcImage. Previously gcImage was replaced with zeros first and a bad bit image threw halfway through. Now a check failure leaves the caller's gcImage alone, which is a small improvement. The weights keep the same layout: the first image is the most significant bit, top is 10 when n is 9 and 9 otherwise, and the lowest two bits stay 0.

For edge cases, the last chunk ends at min(pixels, first + kChunk), so frames whose size is not a multiple of the chunk are covered exactly. With n of 0 the chunk loop still runs. It writes no bits in the first function, and in the second it maps the zero code through the table, as before. Negative codes are still clamped to 0. Chunks never overlap, so static scheduling gives each thread disjoint ranges and no synchronisation is needed.

A test should compare both functions against a plain per-pixel reference, bit for bit. It should use frame sizes below, at, and not a multiple of the chunk size, several thread counts including one, a mask with zeros scattered through it, both n equal to 9 and another n so both values of top are exercised, and a sign and base that push some codes below zero. It should also check that a mismatched bit image throws and leaves gcImage untouched.